DBList::get decodes integer, decimal and double list items by itself, duplicating the numeric decoding that probably lives elsewhere in the class. The two paths can drift apart. Numeric items should be converted through one shared path so every caller sees the same values.

Today, once the item is not text or Unicode text, get checks isInteger, isDecimal and isDouble itself. It calls readInteger, using ITEM_NEGINT to decide the sign, or read into a mantissa and exponent, or readDouble, and wraps the result in a new Variable. getNumber, which takes a ListItem and fills a Variable, probably already handles these same types. Keeping a second copy here invites drift, for example in how the long mantissa is widened to long long. I'll build a Variable set to NONE, hold it in a unique_ptr so nothing leaks if getNumber throws, and release it only on success. Any other result still falls through to unknownType.

I still need to check that getNumber covers exactly the integer, decimal and double types, and that it returns false for anything else rather than throwing. Tests should pin down that each numeric kind, including negative integers and decimals with exponents, comes out of get with the same value and type as before.